The command-line tool loads a schedule, changes it and saves it back without checking whether another process rewrote the file in between. A concurrent edit is silently overwritten, and "new" can replace a file that someone created meanwhile. Saves should refuse to replace a file that is no longer the version that was read, and report that case distinctly.

Today LoadSchedule reads the bytes and keeps only the path, kind and parsed file, and SaveSchedule writes unconditionally. Nothing records which version of the file was read, so a read-modify-write in add or delete can clobber a change made in the meantime. I want LoadedSchedule to carry an optional FileStamp taken from the same open descriptor's stat in ReadBytes. Taking it there, and not by a separate stat of the path, means it belongs to exactly the bytes that were parsed. I also want a guarded save that passes a SaveGuard down to SaveScheduleFile and returns the SaveStatus itself. A plain bool would merge "changed under us" with real failures. For Changed, message stays unset so callers can retry or phrase it themselves. Locked should get the same "Cannot save … file" wording as CannotCreate, so I will pull that into a shared FailureText.

Callers change with this. New uses a guard that expects no file at all, and add and delete go through a retry loop. The typed password is remembered across retries so the user is not asked twice. Tests should pin down four things: a file modified between load and save yields Changed and stays untouched; a file created before new's save is not replaced; an unchanged file saves normally; failure messages keep their text.